In the HumanRecord random round-trip test, several single-statement for loops have no braces. That breaks the project's rule that every loop body is braced, and it leaves room for a later edit to slip a second statement outside the loop. Make these loops follow the rule without changing what the test does.

In RandomValuesReadBackUnchanged, the anyText lambda fills each character with a random byte. Each of the 500 rounds then fills h.position, h.scale, h.rotation and h.parameters with anySingle(). All five of these range-for loops have a one-line body and no braces. That is what the style rule, and probably the lint check behind it, objects to. It also invites a future edit to put a second statement into what looks like the loop body when it would actually run only once, after the loop.

The fix is to brace each body in place, which leaves the random draws and their order exactly as they are. I am choosing braces over folding the four float loops into a helper or std::generate. Refactoring would widen the scope and risk reordering the calls to random, which would change the generated test data. Nothing else in the test changes. Passing unchanged is the check here, since its behaviour must not move. I should probably look over the rest of the file, and the related files, for other unbraced loops.